Writing a single uncertainty value into a column is clumsy and done differently in different places: the page calculation goes through a batch writer with a pointer and a count of one, and the restore code repeats the "in memory or not NaN" test inline. One single-value write should keep the rule that a NaN written into a never-written column takes no memory.

In CalculIncertFonction and in the g_experimentale branch of calculLigne, a computed uncertainty is stored by passing the address of a local double and a count of 1 to EcritIncertitudes. That is a batch interface used for one value. Meanwhile the restore code writes through the column only when enMemoire() holds or the value is not NaN, and spells that condition out twice. I want one column method, ecrit(i, x), that carries exactly that rule. Every single-value write then leaves an untouched column unallocated for NaN. It still allocates for a real number, and it still overwrites when the column is already in memory.

Here I call ecrit directly and drop the temporary in calculLigne. The IncertVar[index] guard in CalculIncertFonction stays. The header needs <cmath> for std::isnan. A test should check three cases. An uncertainty formula that yields NaN on a fresh column leaves enMemoire() false. A finite result stores the value at that row. A NaN written after earlier data overwrites the row.